The adapter-table and IPv4 parsing tests are fragile. One test builds a raw adapter from a temporary fake, which probably leaves it pointing at storage that is already destroyed. The case table relies on implicit zeroing for the octets that invalid rows leave out. Both should be well-defined and warning-free so failures mean real bugs.

In the malformed-address test, noDescription comes from calling raw() on a FakeAdapter temporary. The temporary dies at the end of that statement. If raw() hands back pointers into the fake's own strings, which seems likely since the earlier full.raw() call is made on a named object, then the later fields of noDescription dangle when table.Add reads them. That would be undefined behaviour that happens to pass today. I'll bind the fake to a named const object, plain, which lives to the end of the test, and take raw() from it. I keep the copy and the nulled description, because that is the point of the test: Add must store an empty string for a null description. Row(1).description staying "" is what the test pins down.

In DottedQuadsStrictly, rows marked invalid probably list only the text and the flag. The missing octets are value-initialized anyway, but that is implicit and may draw missing-initializer warnings. Giving a, b, c and d a default of zero in Case makes the intent explicit and leaves the valid rows unchanged.